When extraction fails partway, the installer cannot tell what it made from what was already there. A walk that creates missing folders does not report which ones it created. Creating a file does not say whether it replaced an existing file or made a new one. Undoing a failed entry therefore means either leaving new empty folders and files behind, or risking deleting a user's folders and files that predate the install. The folder-walking and file-creating layer should report what it actually made, so that cleanup can remove exactly that and nothing else.

Today HoldPart, with create set, tries to make the part and then opens it. On success it returns the handle and says nothing more, so the caller cannot tell a folder it just made from one that was already there. WalkToFolderOf builds on HoldPart level by level and inherits the same blindness. CreateFileIn already tracks internally whether it deleted a file before creating the new one, but it never passes that back. ExtractEntry therefore has no basis for a precise rollback.

For folders, I will have HoldPart report, when it returns a handle, what was there before: Folder if it existed, Missing if this call made it. On the POSIX side that means keeping mkdirat's result instead of throwing it away, and deciding Missing only when mkdirat itself returned success. The other platform's HoldPart needs the same treatment and still needs a look. I considered a flag per held level, but one index is enough. A folder this walk made is empty, so every level below it was made by the same walk. HeldPath gets a made field: the first level the last walk made, or 0 when it made none. WalkToFolderOf resets it at the start and sets it on the first Missing. Levels it keeps from the previous walk were not made by this one, so they never set it.

Cleanup should be able to pass made straight to DeleteEmptiedFolders. The current parameter, keep, is exclusive: the loop runs while depth > keep. I will change it to an inclusive lowest, with the loop running while depth > 0 and depth >= lowest, so the game folder is still never deleted. The default becomes 1, which behaves the same as the old default of 0. The call inside WalkToFolderOf becomes keep + 1 so its behavior stays the same, and other callers need checking. One edge case matters here. Because made is 0 when nothing was made, a caller must skip the delete in that case rather than pass 0. Passing 0 would delete everything empty down to and including level 1.

CreateFileIn gains an optional replaced output that reports the flag it already keeps. The default of nullptr leaves existing callers untouched. ExtractEntry can then record what it made, such as the destination folders and the first folder made, for the rollback.

Tests should pin down the following. A walk into a partly existing path sets made to the first new level. A walk where every folder exists leaves made at 0, and so does a second walk that reuses held levels. HoldPart reports Folder for an existing folder and Missing for one it created. CreateFileIn reports replaced as true only when a file was there before. DeleteEmptiedFolders with lowest set to made removes only the folders the walk made, and with the default it still never touches the game folder.